A finished encoding task reports success even when its output is much shorter than its inputs declare, for example from a damaged or cut source. Clients need every task ending to say, in one place and in one way, whether the output is whole or finished with errors.

DoTerminate in TCustomEncoder reads what the task left behind on the thread that ends it. That covers whether it started, its decode-error count and its partial file name, and it puts these into the TTerminateInfo it delivers. It carries no measure of length. So a task that finished with a short output, and no refused packets, looks whole. Until now a client such as the queue kept its own ExpectedDuration per row to judge this. That check was the client's own work and covered only that client.

I read the task's ExpectedOutputDuration and OutputDurationReached next to the decode errors, on the same thread after the run. Reading them there means the values survive the engine being dropped, since TFFmpeg keeps them in FOutcome. I put both into info and call JudgeEnding, so FinishedWithErrors is set the same way here as in the chunked run's Finish. Either value can be -1, and the verdict must then rest on decode errors alone. A test should pin a short output flagged, a whole one not, and unknown lengths not flagged on length.